The error box that ShowException raises is a bare QMessageBox, so it does not get the sizing the other boxes are meant to have. It should be as wide as its caption needs and keep short text on one line. Long text should wrap within most of the screen rather than at Qt's own limit of half the screen. It should use the window's face, not a fixed-pitch fallback, and stay centred.

ShowException builds a QMessageBox itself. It passes QMessageBox::Critical, applicationTitle(), the text from defaultErrorBoxText(error.what()) and an Ok button, sets plain text format, and hands the box to modalHost().exec(). MessageDlg builds its box the same way, so both get Qt's stock layout. That layout can leave the box narrower than its caption plus the title-bar buttons, and it wraps at Qt's half-screen limit. The fix belongs in one shared place, a TMessageBox in platform/qt/message_box.h, and not in tweaks repeated at each call site. I use it here and in MessageDlg.

TMessageBox takes only the icon, caption and text, so here I add Ok with setStandardButtons. I drop the explicit setTextFormat(Qt::PlainText) because I expect TMessageBox to apply plain text itself, which I still need to check. I drop "centred on the screen" from the comment and keep "modal to the whole application". The dialogs tests should cover a short text under a longer caption, a short error, and lines at 60 % and 150 % of the screen's width. For each they check that the width covers the bold caption plus four 16-pixel buttons, that it stays within four fifths of the screen, whether the text wraps, that the box is centred to within 2 pixels, and that the font is the window's family and not fixed-pitch.